Every row the table builder makes holds only its own record's fields, so Commit has to widen and reallocate every row, even rows already nearly as wide as the first. Rows close to full width should be built at full width straight away. The "Table too large" refusal must still come before padding can take much more memory than the text's own fields.

Today `ZRowBuilder::Record` reserves exactly `stored` cells per row and leaves all padding to Commit. That is what lets `CheckObtainable` refuse a table before padding memory is taken, but Commit then grows every short row. Padding every row at once would be the obvious alternative, but then a long run of one-field records under a wide first row could take far more than the text's fields before the size check runs. So I am splitting on width: when `2 * stored >= width`, using `mSize.columns()` as the width, the row reserves `width` and is resized to it in `Record`. Otherwise it keeps only its fields. Each row built whole then holds at most twice its own cells, so the bound stays at twice the text's fields.

The class comment has to say this instead of "only its record's fields". Commit probably needs no change, because resizing a full row is a no-op, but I still need to check that. Edge cases are the first record, which meets the test against its own width, and a zero width. Tests should check that a row at exactly half width is full after `Record`, that a narrower row is not, that the committed rows are unchanged, and that the too-large refusal still fires.